The gain axis of the Bode chart labels every tick with one decimal. With a fine range, such as quarter-dB steps, neighbouring ticks get the same label (for example -0.7 and -0.8 for -0.75). The labels should show as many decimals as the tick step needs to tell them apart, but never fewer than one, and should never show a stray "-0.0".

Right now draw_value_axis passes each tick value through bode_gain_label, which always prints "%.1lf". That is fine for 10-dB steps and breaks for steps like 0.25 or 0.125. The step is known, though: (gmax − gmin) / (BODE_VALUE_TICKS − 1). So I'll compute it there and give a new formatter both the value and the step. It tries decimals from one upward, up to a cap of six, and stops at the first count where the step scaled by 10^decimals is an integer within a relative tolerance. A step that is not finite or is zero stays at one decimal. I'm not widening bode_gain_label itself, because other callers probably rely on its fixed format.

One edge case is a value that is tiny compared with the step, left over from accumulated floating-point error. It has to print as zero, not "-0.00" or noise. Tests should pin -0.75 and 0.5 at a 0.25 step, 1e-17 giving "0.00", -40 at step 10 giving "-40.0", and 2.5 and 0.125 at their own steps.